Several test sources for the desktop UI do not match the project's formatting rules. An include is out of its sorted order. Some statements run past the column limit. A few lambdas and long string concatenations are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag them. I want these test files brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the main-window drop test, the include of the webkit window support header comes after the webview headers, although alphabetically it belongs right after the proxy support include. In `watch_navigation`, the line that fetches the navigation action from the policy decision is too long. The `LoopbackServer` lambda in `DroppedLinksAndFilesLoadNothing` is aligned under the opening parenthesis. The formatter's style instead breaks after the parenthesis and indents the whole lambda one level. The page string concatenation also needs a different break, with `own_script` starting the continuation line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output exactly, not to hand-tune each spot. That way the next formatter run is a no-op. Moving the include is the only change that touches anything beyond whitespace. It only reorders `window_support.h` among the first group of local includes. The X11 include stays last, as its comment requires, because its macros clash with ordinary names. I need to make sure nothing in that group relies on include order. It should be safe, since the webkit header was already included before Xlib.

Another test file in the same suite has the same problem, so I am reformatting it together. In it, a `list_polls` condition with its increment on one line is too long. Elsewhere in it, the `webkit_web_view_evaluate_javascript_finish` call and the timeout message built in `repeat_tick` wrap at the wrong points. An HTTP response string in the page-crash test needs the formatter's layout for adjacent literals. None of these edits change tokens, only where lines break and how they are indented.

No new test is needed, because behaviour stays the same. The check is that the suite still builds and passes as before, and that the formatter reports no further changes for these files. One point worth checking is the dropped-page response body: it has to stay byte-for-byte the same, since the test relies on the link pointing at `own_script` and on the `/sandbox` target check.